When the browser launches the downloader as its native-messaging host, the program only prints a refusal to stderr and exits with a failure, so the extension gets no reply. The program should act as a real host in that mode and answer the extension.

Today main asks choose_mode for the mode. In bridge mode it writes a line to stderr saying this build cannot be the browser's native-messaging host yet, and returns 1 before it ever reaches process_env or create_engine. A test pins that refusal: a nonzero exit code and empty stdout, so no fake reply goes out. The fix is to hand bridge mode to a dedicated entry point in a new bridge/host unit, called as run_bridge(args), and return whatever code it gives. The framing, origin checks and replies then live in that unit, not in main. Passing args lets it see the caller's origin. main's ordinary path stays as it is.

The old refusal test has to go. New tests should drive the host through run_program. To support them, RunOptions gains keep_input_open, so stdin stays open after the input is written, and output_closed, so the host meets a closed stdout. The runner also restores SIGPIPE in the child, because an ignored signal would stay ignored across exec. The tests should cover a rejected origin, a malformed or truncated frame, and a client that stops reading.